The window title always reads just "Trovas", so two open projects with the same name cannot be told apart, and the desktop's recent-files list never learns which project was opened. The title should name the project file, with an asterisk while there are unsaved changes, and fall back to plain "Trovas" when the project has no file. Hovering the title label should show the file's full path. Opened projects should appear in the desktop's recent files. Also, choosing Exit and "cancel and quit" during a chore must close the window as soon as the chore stops, with no end-of-chore box in between.

Today the constructor fixes the title to "[*]Trovas" and never changes it. Nothing tells the window which file the project lives in beyond the status panels. The window also carries a lot of chore machinery itself. It has the progress bar and cancel button (m_progress, m_cancel), the commands it disabled (m_waitingCommands), the status text and the m_stoppingChore flag, and the helpers stopChoreFirst, showChoreProgress, setChoreRunning and announceChoreEnd. It also handles drops through its own dragEnterEvent and dropEvent. Its m_prompts is a ChoreEndPrompts, while the page context is given the raw Prompts.

For the title I want one place that follows the project's file: showProjectFile(path). It sets the title to the file name plus "[*] - Trovas", or plain "Trovas" when the path is empty, and puts the native full path in the Label1 tooltip. I also want addToDesktopRecentFiles, called once a project opens. The tricky case is a file or folder name that itself contains "[*]". Qt would take that as the modified marker, so the literal has to be escaped, probably by doubling it; I need to check how Qt resolves that. A save-as that is cancelled leaves the project without a file, so the title must go back to "Trovas" and the tooltip must go empty.

Adding this to an already crowded window is the moment to move the chore parts out, rather than patch the quit path inside announceChoreEnd and m_stoppingChore. A ChoreStart object will own starting, progress and cancelling. A ChoreStopQuestion will own the "cancel it and quit?" question and the wait for the chore to stop. I hold it through a unique_ptr, so it can stay forward-declared and the header needs <memory>. Drops move to a ProjectDrops helper. m_prompts becomes a ChoreEndReport built from the prompts and the window. The page context then receives m_prompts, so the pages' prompts go through the same object that reports chore ends. That is how an exit during a chore can suppress the end box. The QProgressBar and QToolButton forward declarations go. The status panel should elide in the middle so the file a chore is at stays visible.

Tests should pin several things. The title should be "perf.dev - Trovas", and "perf.dev* - Trovas" after an edit. A folder or file name containing "[*]" should keep the literal. After a cancelled save-as the title should be plain "Trovas" with an empty tooltip. For quitting during a chore, I'll start an upload against a TCP server that never answers, answer yes and then discard, and check three things: the window closes quickly after the runner's finished signal, only the two expected questions are asked, and no warning or message appears.